When the archive lives in a shared PostgreSQL database, the outgoing mail password is stored in clear text in the settings row, where anyone with access to the database can read it. On such a database the password should stay on the machine that set it, readable only by its owner. Older rows that still hold a password should be cleared on the next normal start, without the password ever being lost. SQLite databases are private files and keep working as they do now.

Today `mailSettings` and `saveMailSettings` read and write `email_passwort` in the OSTRACOMID = -1 row whatever the backend, and the `Database` constructor knows only the database location, not the program's data folder. So I add a constructor that also takes the data folder and keep it in `Shared`. The old constructor forwards with an empty folder, and the CLI session passes `m_dataDir` in both read-only and writable starts. On PostgreSQL, `mailPasswordFile()` names a file in that folder; it is empty for SQLite or when there is no folder. Saving writes the file first and then the row with an empty column, so a failure on the row still leaves the password kept. With no folder and a non-empty password, saving throws `StoreError` instead of quietly dropping it. Reading falls back to the file only when the column is empty, so a row an older version wrote stays usable.

Under Prepare, I move a leftover password only when the folder already exists, because a read-only start must not create it. The file must be written before the column is emptied, and a failed write fails the start. A test should check all of this. A save lands in a 0600 file inside a 0700 folder, with no temporary file left behind. An old row gets migrated. Another machine with its own folder gets no password. Saving without a folder throws. A file path blocked by a directory makes the start throw and leaves the row untouched.